Each schedule object takes more memory than its data needs, and large projects hold many schedules at once. The font and date members leave unused bytes at their ends, so the whole record lands in a bigger heap block than necessary. I want a schedule to use less memory. Every field must keep its default value and behave exactly as it does now through the existing getters and setters.

The schedule's Fields struct is laid out as a string and two CompactText members, then CFontInfo, then four COleDateTime values in a row. After those come CPenInfo, two ColorRef members, a long run of std::int32_t fields and finally the bool byDay. The font and date types probably carry tail padding. Because the next member starts at the following aligned boundary, those spare bytes are wasted. A plain reordering does not help, because a compiler normally will not place another member inside a member's tail padding. With [[no_unique_address]] it may. So I mark textFont and each date that way and put a small member right after each one: byDay and type after the font, and each date's own offset (actualStartOffset, actualEndOffset, startOffset, endOffset) after that date. This also keeps each date beside its offset, which reads sensibly.

All default initializers stay as they are, and the accessors go through member names, so behaviour should not change. I still need to look for anything that depends on member order, such as aggregate initialization of Fields, byte-wise copies or offset-based serialization. Whether the attribute takes effect depends on the compiler. Some toolchains need a vendor spelling to honour it, so the saving has to be checked on each target compiler. A test should compare sizeof(Fields) before and after on each target compiler. It should also confirm that every default (byDay true, captionVAlign and captionHAlign 1, progressRate -1) and every setter round-trip still holds. Separately, the record reader reserves array room up front for top-level arrays, which saves reallocations while loading.